Pipe communication between the installer and its peer can hang on Windows. Each data block write ends by waiting until the peer has read everything. If both ends write a block before either one reads, each waits on the other and neither gets anywhere. Writes should return as soon as the data is sent. Data must still not be lost when a pipe is disconnected. The disconnect should give the peer a bounded amount of time to read what is left. A peer that never reads must not block the caller, and it must not block a later close of the handle.

Right now writeDataBlock sends the length and payload through writeFully and then calls FlushFileBuffers on the pipe. On Windows that call returns only after the peer has read everything. So a write is in effect a rendezvous with a read on the other end. If both sides start by writing, both sit inside the flush and the exchange deadlocks. Wine returns from the flush at once, which probably explains why this has not been caught. disconnectNamedPipe0 simply calls DisconnectNamedPipe, and that discards whatever the peer has not yet read.

I'll take the flush out of writeDataBlock completely and move the waiting to where it is actually needed, just before the disconnect. A new disconnectAfterFlush does the flush and then calls DisconnectNamedPipe. The flush cannot be allowed to block without a limit, so it runs through callWithTimeout from host/bounded_call.h with a constant, DISCONNECT_FLUSH_MILLIS. When the timeout expires, it prints a diagnostic. The worker thread could still be inside the flush when the caller moves on and later closes the original handle. Because of that, I duplicate the handle and pass the worker a shared ScopedHandle that owns the copy. That way the copy outlives the caller, and the worker closes it itself. After DisconnectNamedPipe, a flush that is still waiting should return, since the pipe is no longer connected. If DuplicateHandle fails, I skip the flush and still disconnect.

To make this testable, I'm adding a seam: a g_pipeFlush function pointer that defaults to FlushFileBuffers and sits next to the existing PipeRead and PipeWrite seams. The worker captures its value when the call is made, so a test that swaps it back afterwards does not race with a running flush. The header needs the declarations, and the comments there should explain that a write no longer waits for the peer.

Tests should use a flush that behaves like Windows. It waits until a peer-read counter catches up with a written counter, and it fails once PeekNamedPipe fails. One test has both ends write first and then read, and checks that both finish, that each receives the other's bytes, and that the flush is never called. A second test covers the disconnect. It checks that the disconnect waits for a peer that is reading, and that it gives up on a peer that never reads after no more than DISCONNECT_FLUSH_MILLIS.